Host settings for qingcloud quietly accept mistyped "ssl" and "port" values. If "ssl" is written as the text "true" or the number 1, or "port" is written as "443" or 443.0, loading still succeeds. The library then talks plain HTTP on port 80 and gives no sign that anything was ignored. Such settings should be refused: loading should fail and log a message naming the key, the kind of value found, and the kind expected. "only_boss" can keep its current lenient behaviour. The header comment describing load should be updated to match.

Today read_port looks up "port" and returns early when the value is missing or not an int_type. A string or real port is treated exactly like an absent one and leaves the default in place. "ssl" goes through the extractor with FG_NOTHROW, which probably has the same effect: any wrong kind is dropped without complaint. That leniency causes the problem. A user who believes TLS is on, or that a custom port is in use, gets neither, and nothing fails.

I want one small helper that both keys share. It looks the member up. If the member is absent it returns null, so callers keep their defaults. If it is present but of the wrong json_spirit type, it throws std::invalid_argument with the text "key 'X': value is <type name>, not <kind>", using value_type_name for the type. load already turns exceptions into the logged "Invalid qingcloud host info format" failure, so no new reporting path is needed. With that helper, read_port only needs to range-check integers, and a new read_ssl stores get_bool. I could drop FG_NOTHROW for "ssl" in the extractor, but I can't be sure of its error wording, and I want both keys to report in the same format. "only_boss" stays in the extractor with FG_NOTHROW, so it keeps its current behaviour. An explicit null counts as present, so it is refused as well.

The tests need updating. The part of OptionalKeysKeepTheirDefaults that expected a mistyped port and ssl to be ignored now keeps only the "only_boss" check. RefusesMalformedSettings should pin down the exact messages for ssl given as text, as a number and as null, and for port given as text and as a real. The header comment on load changes to say that port and ssl are refused when present with the wrong kind.